The recent-files menu collapses entries whose paths differ only in letter case. It does this because it compares them as case-insensitive text. On a case-sensitive file system these are two separate files, so opening one silently drops the other from the list. Entries should be merged only when they really name the same file.

Today AddFile erases every existing entry for which sameText(f, path) holds, then trims the list and inserts the new path at the front. sameText probably does a case-insensitive comparison based on the cp1250 helpers. That suits a case-insensitive file system but is wrong elsewhere. It also misses other spellings of one file, such as relative versus absolute forms. I would rather ask the file system: keep exact string equality as a fast path, and otherwise use std::filesystem::equivalent through the error_code overload. That way a missing or unreadable file yields false instead of throwing.

One edge case is a recent entry whose file has since been deleted. It now matches only by exact text, which is acceptable. Once sameText is no longer used here, the cp1250.h include can probably go, but I need to check that nothing else in the file uses it. A test should pin down four things: two case-variant names that both exist stay as separate entries on a case-sensitive file system; identical text still deduplicates; a nonexistent path does not throw; and the entry moves to the front.